The test sources don't follow the project's formatter style. Call layouts, namespace-closing comments, short one-line functions and empty loop bodies are laid out by hand and vary from file to file. Bring the files back in line with the formatter so that later diffs show only real changes. Behaviour must not change.

In the status-text test, the StartBackgroundJob call breaks right after the opening parenthesis and indents the lambda four spaces. The formatter wants nullptr on the same line and the lambda and the empty ending aligned under it, so I reflow that one call. Other files are out of step in other ways. Some namespace-closing comments have two spaces before the slashes. Short bodies like RegisterProjectFolderTrace and ShowFilesCount are spread over several lines. Some WaitWithEvents continuation lines are misaligned, and one empty while body is split. The background-job tests have the reverse problem: some calls are packed where the formatter breaks them after the open parenthesis.

I am not editing these by hand one at a time. I am running the formatter over the affected files so that the result matches exactly what it produces, including its choices on packed versus broken calls. Every edit is whitespace or line breaks only. No token changes, so no new test is needed. The existing suite should still pass as it is, and that is the check.